When a button's caption is wider than the room the button leaves beside its picture, the text is drawn in the full control font and gets clipped or runs outside the face. Captions should shrink to fit the space available, as they do on labels and check boxes.

Today tbButton measures its caption in loaded() through calcCaption(), which uses QWidget::font(). paintEvent then draws in that same widget font, whatever the button's size. Nothing connects the text size to the space the picture and border leave, so a long caption or a narrow button overflows. The shared PictureButton base is taking over caption fitting. Its layout() will pick a narrowed font for the room beside the picture, keep it in m_captionFont, and measure m_captionSize with it. Because of that, tbButton has to paint with m_captionFont rather than QWidget::font(), and its separate calcCaption() call in loaded() has to go, since calcCaption no longer exists and layout() now does that work. I keep the picture measurement and the layout call as they are.

Fitting inside layout() is better than fitting at paint time: the font is computed at the same point where the picture and caption are placed, so the placement always matches what is drawn. The cases to check are a button with no picture, where the caption gets the whole width inside the edge, and each picture position. A test should resize a tbButton with a long caption and check that captionFont() gets smaller while the caption fits inside the face. It should also check that a short caption keeps the control's own font.